When the splitter writes a part, it follows whatever link already sits at the part's name. A symbolic link, junction or other reparse point there lets a part overwrite some unrelated file. A dangling link even makes Windows create the file it points to. Only a link back to the source file is refused today. Under Wine, a Unix symlink is not reported as a link at all.

Creating a part should refuse any link at that name, before anything is truncated. Status should tell "no such file here" apart from "the folder is missing". Callers also need to ask whether a name is a link and where a path finally leads.

Today `Create` opens the path with `OPEN_ALWAYS` and no reparse flag, so CreateFileW follows any link at that name. The only guard is the `mustNotBe` comparison of file ids. It catches a link that leads back to the source and nothing else. A link pointing at another file gets opened and then truncated. A link pointing nowhere is worse: `OPEN_ALWAYS` creates the file it names, wherever that is. `Status` also returns nullopt for both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. That hides a missing folder, which the interface now says must throw `kPathNotFound`.

For `Create` I open with `FILE_FLAG_OPEN_REPARSE_POINT` in two steps. First comes `OPEN_EXISTING`. Only if that fails with `ERROR_FILE_NOT_FOUND` do I try `CREATE_NEW`. I can't just add the reparse flag to `OPEN_ALWAYS`, because `OPEN_ALWAYS` on a dangling link creates the target. `CREATE_NEW` fails on any existing name, the link included. That also covers a link dropped in between the two calls. Once the file is open, I read `FILE_ATTRIBUTE_REPARSE_POINT` into `Information` and refuse with `kPathFileAccessError`. Nothing has been truncated at that point. The `mustNotBe` check stays for hard links.

Wine is the awkward part. It presents a Unix symlink to a file as the file itself, so no reparse attribute appears. The only clue is where the open handle actually lives. My approach is to take the final path of the parent folder and append the title as Windows stores it, with trailing spaces and dots stripped. I compare that, ordinally and case-insensitively, with the final path of the opened handle. A mismatch means the file was reached through a link. I only run this check when the file already existed; a freshly created file can't be anywhere else.

Getting the final path needs care. `GetFinalPathNameByHandleW` can report a larger needed size, so the buffer has to grow. If `FILE_NAME_NORMALIZED` fails, I fall back to `FILE_NAME_OPENED`. The same helper also serves the new `Resolve`. A small helper that opens for attributes only, with backup semantics, replaces the inline CreateFileW in `Status` and is reused by the new calls.

"Nothing there" now means one of `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND` or `ERROR_CANT_RESOLVE_FILENAME`, and the folder exists. The last code probably covers link loops. Anything else throws `Win32Failure`, which presumably maps a missing folder to `kPathNotFound`; I should check that mapping. `IsLink` looks at the directory entry through FindFirstFileW rather than opening the target. Wine lists a dangling Unix link but can't describe it and returns `ERROR_NO_MORE_FILES`, so I treat that as a link. If the entry has no reparse attribute, I fall back to the final-path comparison. The POSIX side needs matching changes: `O_NOFOLLOW` on create, and the same folder-aware not-found logic.

Tests need links on both native Windows and Wine. The test support's `MakeSymlink` and Unix cleanup handle Wine. The tests should pin down these cases:
- `Create` refuses a link to an unrelated file and leaves that file whole.
- `Create` refuses a dangling link without creating its target.
- `Create` still refuses a hard link to the source.
- `Status` returns nullopt for a dangling link and throws when a folder on the way is missing.
- `IsLink` is true for dangling links and junctions, and false for plain files and missing names.
- `Resolve` returns the followed path.